Opening one frame of a numbered image series, such as clip_0001.png, clip_0002.png and onward, brings in only that single still. Users want the whole run of numbered pictures to come in as one animated sequence clip. It should ask first, and it should respect a setting that turns this off.

Today create_media in zvt_globalmediacache sends every kind_picture request straight to zvt_cached_pic. So a file that is one frame of a numbered series always becomes a lone still. The detection belongs in a new zvt_cachedpicturefolder class with a static is_picture_sequence(wxFileName) check. It returns false when the config option is off. It returns true when a cache folder already exists, and otherwise it gathers the siblings that share the trailing-digit pattern. With fewer than three it declines. Off the main thread it accepts without asking, and on the main thread it asks the operator. In create_media I only add that check ahead of the existing zvt_cached_pic branch, guarded by kind == kind_picture. The swf and later branches stay untouched, and single pictures still fall through as before.

The ordering matters. The sequence check has to run before the plain-picture return, or it never fires. Tests should open a run of numbered PNGs, answer yes, and confirm a sequence with the expected frame colours. They should answer no and get a still, and they should check that names with no trailing digits are never treated as sequences.